The calculation test fixture never gives the workspace a program folder. The worst-case record hooks now running in calculations write notes files for the records they make. Each fixture needs its own throwaway folder so these tests can read those notes back without touching real directories.

Today CalcSetup builds a Workspace, sets the display precision and the standard-calc preference, and leaves ws.ProgramFolder empty. That was harmless while InstallCalcHooks did nothing. Now it installs the quick, min/max and raw-data hooks, and the new MAX/MIN records come with notes that tests read through NotesStore::ReadTemp. Those notes probably land under the program folder. With an empty path they would go to the working directory, or leak between tests.

I'll give CalcSetup a ScratchFolder member and point ws.ProgramFolder at its path. The folder must be declared before ws so it exists when the constructor runs and still exists for as long as the workspace can write to it. A fixed shared path is the obvious alternative, but it would let parallel or repeated tests clash. A test should pin down that the notes read back start with the expected "APPLICATION VALUES" head.